Two tests in the Qorf02 fixture each repeat the same six lines of setup. For every case they make a numbered folder under the jobs folder and copy the shipped Example1.QOR into it. They also put the shipped first-run qorlast.txt into the program folder, overwriting any earlier copy. Because of this duplication the tests are harder to read, and any change to how the example job is staged has to be made in both places. I want the setup written once, in the fixture, so each case states only which folder it uses. The tests should behave as they do now.

Today, TwoEqualFlowsAreSavedAndCalculatedAsOneCurve and AChangeStoredByTheTabsLeavesTheResultsStale both declare a local source path from QOR_SOURCE_DIR. Inside their case loops, each builds a folder at jobs / std::to_string(++n), creates it, and copies data/examples/Example1.QOR into it. Each then copies data/firstrun/qorlast.txt over prog / "qorlast.txt" with overwrite_existing. The first test uses only the resulting job path. The second also uses the folder variable further down.

There is no bug here. The problem is that the same staging is written out twice, and the loop body hides what the case actually does behind file-system plumbing. The other tests in the fixture already use helpers on the struct, such as onNextModal and project4. So the natural home is a member function of Qorf02 that takes the folder name and returns the job path. It can reach jobs and prog directly because they are fixture members.

I'll make the helper take the folder name as a string instead of the counter. That way the caller keeps control of naming and of the ++n increment. A free function would need jobs and prog passed in, so a member is simpler. I'll return only the job path. The second test can get the folder back with job.parent_path(). That equals jobs / the name, so its later uses of folder are unchanged. Returning a pair just for that one caller is not worth it.

A few details have to survive the move. qorlast.txt has to keep overwrite_existing, because every case copies it again into the same prog folder. Example1.QOR is copied without overwrite, which is fine because each case gets a fresh numbered folder. create_directories stays in the helper so the copy has a target. Once the helper owns the source path, both tests' local source declarations become unused and should go. The fs namespace alias stays, because the tests still use fs::path.

No new test is needed, since this only restructures existing tests. The two tests should pass exactly as before. Each case should still read Example1.QOR from its own folder and start from the shipped last-state file, so earlier cases cannot leak state into later ones. I'll run both tests to confirm the per-case folders and the qorlast.txt reset behave the same.